The out-of-line helper called `reject` does more than its name says. It appends a record of the refused key to the table's rejected parameters, then returns false. Readers of the assignment paths can take it for a bare refusal. It should be renamed so call sites say what actually happens.

Today `assign_value` and `assign_true` return `reject(table, key, from_uri)` when an assignment is refused. `assign_value` refuses for a malformed key, an `IGNORE_VALUE` value, or no assignable record. `assign_true` refuses when the key is not a switch or has no assignable record. The definition sits out of line in another file and has a side effect. It appends "URI_opt:'" or "CL_param:'" to `table.rejected_params`, then the key and a closing quote. The comment above the declaration already calls it "appending the rejection record", but the short name hides that. I rename it to `record_rejection`. The signature and behaviour stay as they are, and it stays out of line because this path is rarely taken.

The declaration, the definition in the `client_common::internal` namespace, and both call sites must change together. Other callers probably don't exist, but I'll grep the project to be sure. This is a pure rename, so there is no new test. The existing checks that `rejected_params` gets the right prefix and that the functions return false should keep passing.